When a document lacks a crane, the wheel-load grid can hide rows that hold refused axle values, because the crane settings hide them. Those values can't be entered, so the position can't be calculated unless the crane is deleted. Rows with a refused value should be shown and editable until they are entered. Afterwards the settings hide the rows again.

The main fix is in the wheel-load grid. Today CVaduEditLoadGrid::ExchangeData calls ShowRow on each load kind from IsLoadKindShown before it marks the refused cells, so a refused value can land in a hidden row. I'll move the ShowRow loop after the marking. While marking, I'll note which kinds got a refused cell and show a row if the settings allow it or it holds a mark. That way rows come back only while they are refused. Values the write sets to 0, like the second girder on a single-beam underhung crane, should not be refused by the reading and so stay hidden. This also matches the refusals by the record name "Kran N". That string is built with winsys::FormatC in several places: the crane-choice and switch checks in this file, ReadModulePart, WhereIsRecord, and the grid. If any of these drift apart, the matching fails without any error. So I'll add CModuleData::CraneCaption next to LoadCaption and HingeCaption and use it everywhere.

In the same spirit, the hinge "writes" condition appears twice, so it becomes WritesHinge. A test should build a file with the crane removed and a single-beam underhung setup with the accidental and test-load checks off. It should check that 24 of the 32 axle values are pending, that the hidden rows with refusals are shown, and that after entry nothing is refused and the rows hide again on reopen.